Grid cells should treat ampersands consistently. Normally `&` marks a mnemonic, so `a&b` draws with an underlined `b` and `a&&b` draws as `a&b`. Columns whose display mask shows text as it stands should draw `a&b` literally. This behaviour needs to be reliable and covered by a test.

Today `DrawCell` sets up `flags` with `Qt::TextShowMnemonic` and `Qt::AlignLeft`. When a column has settings, it then throws that value away and rebuilds `flags` from `Qt::AlignTop` and the column's horizontal alignment. It adds `TextShowMnemonic` back only if `showsTextLiterally` is false for the display mask. Either path ends with the right mnemonic flag, but the rebuild discards anything set earlier, so the mnemonic rule lives in two places. I'd rather start every cell with top alignment plus mnemonics, OR in the column's alignment, and clear `TextShowMnemonic` only when the mask shows text literally. I'll also drop the explicit `AlignLeft` default, so a cell without settings has no horizontal bit. I'll check that this still draws left-aligned as expected. The branches between the two blocks still need a look, in case any of them touches `flags`.

The test should pin the visible outcome rather than the flags. `a&&b` in an ordinary column must render the same as `a&b` in a column with display mask `s`. `a&b` in an ordinary column must differ from the literal one, because of the underline.